The test support library has no way to build gzip-encoded data or to compute a CRC-32 checksum. Tests that need a server to send a gzip-compressed body, or that check a PNG or gzip checksum, have no shared helper for either. I want test-side helpers that produce a valid RFC 1952 gzip stream from given bytes and compute the standard CRC-32. They must be fast enough for bodies of tens of megabytes.

Today the namespace holds helpers such as copyInstallation and freshRequestMs, and nothing for compression or checksums. Qt's qCompress gives a 4-byte length prefix followed by a zlib stream: a 2-byte header, the raw deflate data, then a 4-byte Adler-32. Gzip needs the same deflate data inside a different wrapper. I can reuse qCompress at level 9 rather than link zlib into the tests. I drop the first 6 bytes and the last 4, and wrap what is left in a 10-byte gzip header: magic 1f 8b, method 8, no flags, zero mtime, OS byte 3. After it I write a trailer holding the CRC-32 and the input size, both little-endian.

Gzip's checksum is CRC-32, not Adler-32, so I need my own. A bitwise loop would be slow on the large bodies the tests check, so I build a 256-entry table once, in a lambda-initialised static, with the reflected polynomial 0xedb88320. The std::array include comes with it. Since the size field is only 32 bits, ISIZE is the size mod 2^32, which is fine at test scale. Empty input still goes through the same wrapping, but qCompress then gives only its 4-byte length, so no deflate data is left to wrap. The header declarations need adding too. A test should check crc32Of against a known vector, such as "123456789" giving cbf43926. It should also round-trip gzipped output through a real decoder, such as QNetworkAccessManager's automatic decoding.